The phrases "gefunden an Dezimalstelle/Position", "nicht gefunden" and "nicht in den ersten … Stellen/Zeichen" are built by hand in several places: the result sentence, the main window, the date lesson and the web session. They should come from one shared place. Then the desktop, web and text output always word a search result the same way, and a change in wording happens once.

In `satz`, the result sentence is assembled inline. For a positive `lauf.position` it takes the `format::Stelle` from `format::angezeigteStelle`, then appends "gefunden an ", the `bezeichnung`, and the grouped `zahl`. Otherwise it appends "nicht gefunden". `TMainForm::markiereBereich` spells out the same two phrases with its own QString literals, and the date lesson builds "nicht in den ersten %1 %2" itself. Nothing ties these copies together, so they can drift apart. The web session also has no way to get the wording at all.

I'm moving the wording into the format module as `fundArt` and `nichtInDenErsten`, next to `stelleText`, since that module already owns the names "Dezimalstelle" and "Position". I'm not reusing `stelleText` in `satz`, because there the heading and the number are needed separately. In `satz` I append `fundArt` unconditionally and add the grouped number only when the position is greater than 0, so the boundary is unchanged: 0 and negative values still read "nicht gefunden". The Qt label, the date lesson and the Emscripten bindings switch to the same helpers. A test should pin both sentence forms, including position 0, in pi mode and in text mode.